When a calculated curve fails and its error is consumed by an error handler, the results of the failed calculation, or of an earlier successful one, still end up in the parent series' Results. Reports then show values as current when none exist. A failed calculation should leave no results. The window should still be told that the calculation finished.

Today Calculate() treats the two error paths differently. Without OnError it sets LastError, erases the section written last time, clears FWrittenSection and rethrows. With OnError it only sets LastError, calls the handler and then falls through. It marks the curve changed, fires OnCalculated, and then writes results to ResultsSection() because FParentSeries is set. So a consumed error leaves a results section behind. The test expects exactly that: the "NoCalculation-IDdefined" section exists after a failure.

I'll move the erase into a shared helper. The destructor and the write step also erase the old section, so they can use it too. Both error paths will erase results before deciding whether to rethrow. The result write will also be guarded by LastError being empty. OnCalculated still fires, because the window wants to hear that the calculation ended. The test should pin two things: Calculated still counts 1 after a consumed error, and the section is now absent.